The tray icon still speaks the old window-message dialect. Presses reach the main window as MOUSE_* numbers routed through onMessage with WM_TRAY_NOTIFY, and menu items arrive as command numbers that get posted back. I want the icon to report clicks, double clicks and menu requests plainly, and I want the main window to wire up the menu itself, so tray handling is readable and testable without fake messages.

Today TrayIcon translates each QSystemTrayIcon activation reason into msg::MOUSE_LBUTTONDOWN, MOUSE_LBUTTONDBLCLK or MOUSE_RBUTTONDOWN and emits mouseMessage(int). CStickerTray then wraps that in onMessage(WM_TRAY_NOTIFY, TRAY_ICON_ID, …). The icon also forwards TrayMenu::commandChosen, which the window posts as a command. The integer layer exists only to feed the routing, and it makes the tests simulate Windows messages. I'll give the icon three argument-free signals instead: clicked, doubleClicked and contextMenuRequested. The header comment will say that the first press of a double click still arrives as a click, because the 300 ms single-click timer depends on that.

The commandChosen forwarding goes away, and with the MOUSE_* numbers gone the icon no longer needs platform/Messages.h. CStickerTray connects the three signals to its own slots. After create() it connects the menu's actions directly. The note operations it exposes (duplicate, restore, delete, hide, show) should probably refuse while the window is exiting. Tests should call these slots directly. They should pin down that a double click makes one note and opens no menu, that a right click opens the menu at once, and that nothing happens while a modal dialog is open.